Two of our test programs, the fork-while-threads-log check and the callback-victim benchmark, each carry their own identical copy of a small class that sends stdout to /dev/null while noisy logging runs and restores it afterwards. The duplication invites the copies to drift apart. We want one shared helper in the sim test support code that both programs use, with the muting behaviour unchanged.

Right now the fork test and the benchmark each define a local QuietConsole. It dups STDOUT_FILENO to save it, flushes stdout, opens /dev/null write-only with O_CLOEXEC, dup2s it over stdout and closes the spare descriptor. The destructor flushes again, dup2s the saved descriptor back and closes it. Copying is deleted. The two copies differ only in their comments. Neither is tied to its file: ForkWhileThreadsLog and RunVictim just hold a const instance for the duration of their scope. The sim directory already holds shared test helpers such as TempDir, so that is the natural home. I'll put the class in the sim namespace, include the new header in both programs, and name it sim::QuietConsole at both call sites.

The benchmark then no longer needs fcntl.h, unistd.h or cstdio, so those includes go. The fork test probably still uses unistd and fcntl for fork and its pipes, so I keep its includes and only check that none becomes dead. The build files need a look in case the new header has to be listed anywhere. The class's behaviour should stay exactly as it is, including the flush before each swap so buffered output goes to the right place. A test should check that stdout is muted inside the scope and that later output appears again.